Background mode is only a placeholder today. Activating or deactivating it does nothing, and the start-up decision always shows the main window. There is no tray icon, no splash and no way to lock the workstation from the tray. Background mode should really work: a tray icon with its menu, a splash, a password lock, and an autostart entry. Tests need to be able to drive all of it without touching the real desktop.

Right now the header declares a BackgroundMode that takes HostServices and MainWindowHooks, and aktivácia and deaktivácia are empty stubs. Besides activation, deactivation and the start-up decision, the header exposes only the tray accessor and restore. To make background mode real, the class has to own the tray form, the splash and a workstation lock. Tests need to reach each of those pieces, and they need to swap out anything that touches the real system.

I'll add an optional LockPlatform pointer to the constructor, defaulting to nullptr so that existing callers keep compiling. Without one, the lock falls back to the Linux platform. I'll forward-declare LockPlatform, Splash and WorkstationLock instead of including their headers, so the header stays light. New accessors, splash() and lock(), let tests inspect state. setExecutable lets a test point the autostart entry at a fake path instead of the running binary, which avoids writing the real executable's path during tests.

On the implementation side, the destructor must delete the tray and splash, which are held as QPointers. The splash has to be cancelled when the window is shown before its tick fires. Tests should pin down that loading the tray twice still gives a single icon, and that the lock platform passed in is the one actually used.